In the data source panel, when a text field's source type is switched to Database while no database source is known or selected, the linked key's caption, note and edit show on top of the maximum-length row, so the panel looks broken. These controls should stay hidden until the linked-key box is ticked, the same as when a source is selected, leaving the length row clear.

In FillDbTableCombo, when SelectedSource fails, the code hides IDC_DS_RECORDS, empties the column list with FillDbColumnList, and returns early. Only the path with a source goes on to set up the key controls. So with no source, IDC_DS_KEY_VALUE_CAPTION, IDC_DS_KEY_VALUE_NOTE and IDC_DS_DB_KEY_VALUE keep whatever visibility they had before, and they sit over IDC_DS_DB_MAX. I could hide those three by hand in the early return. I would rather call SetupDbKeyControls there with an empty table, an empty column and an empty column list. That way visibility still follows the linked-key box through the same rules as the normal path, and I don't keep a second copy of the show and hide logic. I still need to check that SetupDbKeyControls handles empty inputs without trouble and that it really hides the key controls when the box is unticked.

The test needs an empty source list. LikelyUsedDbSources() is shared state, so I save it, clear it, and put it back at the end. The test chooses kDatabase from IDC_DS_TYPE. It then asserts that IDC_DS_DB_SOURCE has no selection, that IDC_DS_DB_MAX is shown, and that the note, caption and key edit are all hidden. It also saves a screenshot so the layout can be checked by eye.